When a board reply is lost once and the automatic retry brings it back, the operation is still reported as "no answer", even though the answer arrived. Separately, a missing acknowledge from a device is reported as an "unrecognized response", which points users at the wrong problem. Errors should describe what actually happened.

In ThrowTrouble, the no-answer branch fires when the errors mask has kComErrPipe set or when session().exchange.ExchangeFailed is true. The pipe bit stays on record even when a reply was lost and then recovered by the retry, so a successful exchange still ends up as kNoAnswer. ExchangeFailed is probably what says whether the exchange really failed. I'm dropping the kComErrPipe test and keeping only that flag, with a short comment explaining why a recorded pipe error alone is not enough. The lost-link check above stays as it is.

Further down, kComErrNoAck and kComErrBadResponse share one branch that throws kBadResponse with "unrecognized response". A missing acknowledge means the device never replied, so I'm splitting it into its own branch that throws kNoAnswer with "no reply". It goes after the NACK and CRC4 checks, so those keep their precedence. To keep the wording consistent, the recorder's NoAck message becomes "no reply from …". Tests should cover three cases. A pipe bit with ExchangeFailed false must not give kNoAnswer. NoAck alone must give kNoAnswer with "no reply". BadResponse alone must still give kBadResponse.